Two tests in the Browse suite, the one for picking a file in another folder and the one for picking a Unicode name, each end with the same six lines. Those lines type the sample name into the box that was not picked, run the conversion, expect a single "Done" message box, and compare the output file with the sample table. Because the block is duplicated, any change to what "a successful conversion after browsing" means has to be made in both places, and the two copies can drift apart. I want that check written once and shared by both tests, with no change in behaviour.

Today both tests in the Browse fixture finish with an identical block. It types "out.htm" into GetParam().otherBox when the picker was for the input box, or "in.csv" when it was for the output box. It then calls Convert(), asserts exactly one message box (printing Describe(boxes) if not), expects its text to be "Done", and reads the output file. The output is folder_.File("out.htm") when the input was picked, or the chosen path itself when the output was picked, and it must match kSampleTable, with "<missing>" standing in when the file cannot be read. The only inputs that vary are whether the input was picked and the chosen path, so a fixture member taking those two arguments covers both tests without any branching beyond what is already there.

I'm making it a protected member of the fixture rather than a free function because it needs session_, folder_, Convert() and GetParam(), which belong to the fixture. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that is harmless, because the shared block is the last thing in both tests, so nothing runs after a failed assert anyway. The helper returns void, which ASSERT_TRUE and ASSERT_EQ require. I'll name it after what it does, typing the other box and converting, and add a short comment saying it expects "Done" and the sample table.

The test behaviour should stay the same: the same strings typed, the same message-box count and text, and the same output path chosen. The earlier parts of each test (checking the box text, and in the other-folder test checking that ProgramFolder() is unchanged) stay inline because they differ between the two tests. No new test is needed. Both existing parameterized tests still pin down the conversion result for each box.